Converting a charset text to UTF-8 asks the output for room and commits it once per character, which is slow on large files. The decoder should write each piece's UTF-8 straight into one block of output room. That needs a piece, plus whatever a take carries over, to be sized so its UTF-8 always fits in one block.

Today the reading loop has a piece size of 1 << 16, fixed in this file. Its buffer is that plus 8, with a comment saying a take leaves at most four bytes. That size has nothing to do with the output's buffer. The decoder wants to ask for 4 * piece.size() of room once and write into it through a local pointer. So the size of a piece has to be tied to cli::Output::kBufferSize. Otherwise a large piece could ask for more room than one Room call gives.

The size should not stay a private constant here, since the header has to state the bound that the Converter relies on. I'm moving it there as kPieceSize = kBufferSize / 4 - kMostCarried, with kMostCarried = 4. The buffer then becomes kPieceSize + kMostCarried, which holds a full piece plus the cut sequence carried from the one before. That sum times four is at most kBufferSize. The local constant and the old comment go away. A test should convert a file longer than one piece, full of characters that take four UTF-8 bytes, with a sequence cut at a piece boundary. The output should match, and no Room request should go past the buffer.